Inserting a row through a row set copies every text value into SQLite, even though the row's values stay alive and unchanged until the statement is handed back with its bindings cleared. Wide or text-heavy inserts pay for this copying for nothing. Text should be bound without a copy wherever its lifetime permits, and conversions must behave as before.

Today BindValue passes a string value to BindTextInto. For ByStorage, Text and Bytes targets it first makes a trimmed copy it does not use and calls BindText with the untrimmed text, which probably binds with SQLITE_TRANSIENT, so SQLite copies the bytes. InsertRow binds from `values`, and that map outlives the statement. Statement::Reset calls sqlite3_clear_bindings, so a text bound with SQLITE_STATIC would not be read after the caller lets go of it. I'll add a TextLife parameter to BindValue and Statement::Bind. It defaults to Copied so existing callers keep their current behaviour. Only InsertRow opts into OutlivesStatement. A global switch would not work, because callers that bind temporaries would be left with dangling pointers.

In BindTextInto, the text-like targets bind directly at the top of the function. That way they skip the Trim copy and the number or date conversions, and the switch cases for them just return. Only text bound as it stands can be static. Trimmed or converted values are built as locals, so those bindings must keep copying, and the header comment should say so. While I'm here, TargetsOf can reserve each table's column vector once.

Tests should check that inserted text round-trips exactly, including strings with surrounding spaces. They should also check that a Statement returned to its source and reused does not read stale text.